The table of typing cases has grown rows that check one rejected key at a time: a digit typed where the thousands point belongs, a leading zero, a wrong Roman letter, and a no-separator answer typed straight through. Each pins a single keystroke that is better checked systematically, so these spot checks add upkeep and noise without extra coverage. Trim the table to the cases that each exercise a distinct path, and make sure rejection behaviour stays covered.

Each row of kTeclejos gives a name, activity, range, separator, answer data, the text typed, the text that should be kept, an error count, whether the answer completes, and a keyboard index. Most rows type a full correct answer or a help key and check what is accepted. A handful type one wrong key mid-answer and expect it dropped with one error counted: "punt: digit for point" and "number: digit for point" type "12" and keep "1", "leading zero" types "01" and keeps "1", and "asked: wrong letter" types "mx" and keeps "M". The "cap" row types "1234" with separator 2 and expects it accepted. These read as isolated spot checks of the same rejection rule.

I want to drop those five rows rather than keep adding similar single-key cases whenever a new input quirk shows up. Rejection of a wrong key is one rule, and pinning it row by row leaves gaps while still costing upkeep. The neighbouring rows that stay, such as "punt", "espai", "help: point", "numeral asked" and the below-1000 cases, still cover accepted input for each separator and keyboard. The clics test elsewhere now clicks whole ranges of keys per keyboard, which probably gives the on-screen side broader coverage, but I still need to confirm that something else pins the error count for a wrong digit, a leading zero and a wrong numeral letter before relying on it.

Before dropping "cap" I should check that separator 2 is still exercised somewhere, since it was the only row here using it. Whatever replaces these rows should assert both the kept text and the error count, for Arabic digits with point and space separators and for Roman numerals.